The registry fuzzer creates a fresh temporary store directory under /tmp on every run and never deletes it, so runs pile up stale directories. It also ignores TMPDIR. The fuzzer should honour TMPDIR and clean up its store when the run ends.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/zvds-fuzz-registry-XXXXXX" template and calls mkdtemp on it. It points kDirectoryVariable at the result and caches StorePath() in g_store, but nothing ever removes that directory. Every fuzzing session leaves one behind. Environments that set TMPDIR to move scratch space also get ignored. I'll build the template from TMPDIR, falling back to "/tmp" when it is unset or empty, and mkdtemp into a std::string buffer. That string is kept in a new g_directory.

For cleanup I'll register an atexit handler. It unlinks g_store and the "machine.lock" file the store probably creates in that directory, then calls rmdir on the directory itself. Because rmdir fails on a non-empty directory, anything else the store writes there, such as temp files from an interrupted write, would leave it behind. I still need to check what RegistryStore can create. atexit does not fire on a crash or signal, which is fine because crash reproduction then still has the store. A test run of the fuzzer should end with no zvds-fuzz-registry directory left under TMPDIR.